Two things in the client library can mislead a caller today. First, cmdrunner drops an empty argument value before starting the tool, so every value after it moves up a place. The tool then reads a value meant for one option as another's. Yet EncodeWord and WriteReadable accept empty values without complaint. They should refuse them and name the command and value.

Second, neither cmdrunner's command-error report nor the tool's output is escaped. A value holding a line that begins with "Result: " can therefore make ReadOutcome split the command line from the result at the wrong place. Callers who have the batch they ran should be able to read the outcome against that batch. Run should do so itself.

Right now the header describes an empty value as harmless: it "never reaches the tool, but cmdrunner's command-error report still shows its place." That is the bug. Dropping the value shifts every later value, so a batch like passwd with "-S" and an empty value turns into a different command. In the shared FindProblem walk that EncodeWord and WriteReadable use, each value only goes through the encoding check (NUL, UTF-8, XML characters), and an empty string passes it. I will refuse an empty value there, by default, with a message that gives the place, e.g. "command 2, value 3 ...". It will explain that the later values move up and that the value should be left out. I am putting the check inside FindProblem, not in each caller, so both entry points refuse the same thing with the same wording.

A stored word can still hold an empty value, though, and decode has to be able to show it. I will add a switch to FindProblem so the readable writer can be called in a mode that writes empty values. The doc tool's decode then prints the empty argument and warns on standard error that encode would refuse it. A decode followed by an encode of that text must fail. The existing doc-tool round-trip test uses an empty value, so it needs to use " " instead. While I am in the compact document writer, I will build the tags from the shared agreement element names rather than literal strings, so the names the reader expects and the names we write cannot drift apart.

The second problem is ReadOutcome. Without the batch it ends the report's command line at the first line that begins with "Result: ", and a value holding "\nResult: b" moves that boundary. Trying to escape or guess would go against the "it never guesses" rule. With the batch, I can instead find the failing command exactly. It must be a command with a true fail_on_error, because a false one writes no report. The report's command line must begin with that command as cmdrunner writes it, and the result is everything after the following "Result: ". A relative tool_path is written after cmdrunner's working directory. That can be any absolute folder, but it cannot hold a line break. A report that matches no command of the batch fails. So do commands that would read the report differently, and a "could not be found" tool path that is none of the batch's. The same command appearing twice reads the same either way, so it is not ambiguous. An empty value still shows its place, as a double space.

I will offer two overloads, one taking the elevation before the batch and one after, so callers can pass them in either order. Run will use the batch overload, since it always has the batch.

The tests should pin down a relative path after a spaced folder and after the root, and that a bare relative path fails. They should cover a folder that contains a newline, a duplicate command, and a false fail_on_error that still produced a report. They should also cover an empty value keeping its place, and missing tool paths that belong to this batch and to another batch. On the encoding side, the tests should pin down the new refusal message.